Native routines have no easy way to call an interpreted function with an array of values they already hold and get the result back. The only in-place call path lives inside the event-handler code. Reading one object field by a path element also requires building a full path step. Field look-ups and the basic context accessors are out-of-line calls on what are now hot paths for both paths and compiled code. I want a reusable call-with-values entry point, a direct single-field read with the same path errors as today, and cheaper field look-up, with no change in behaviour.

Today `call_handler` does everything itself. It takes the function's context and saves that context's values cell. It points `stack::arg_top` at `args`, marks the call frame there, moves the top to `args + given`, pushes extras, and calls the function. On a pending exit it restores the saved values and re-raises. Then it drops the call and resets the top. Nothing else can reuse that sequence, and it throws the result away. I want to lift it into a `call_in_place(fn, name, args)` that treats every cell from `args` up to the current top as the call's own. It does the same frame marking and exit handling, copies `*args` out as the result before unwinding, and leaves `arg_top` at `args`. `call_handler` then shrinks to setting the top, pushing extras and delegating. One ordering shifts: `push_extras` now runs before `mark_call` rather than after it. I need to confirm `push_extras` does not depend on the frame being marked.

On top of that I add `call_with_values`. It pushes the given values and then walks the function's arg list, so the cells end up in the layout the function expects. Each typeset or refinement entry uses up one value. Past the end of the values it pushes false for a refinement and none for an argument. An integer entry with a nonzero `arg_entry_count` is handled differently. If values remain, the pushed cells are cut back to the current slot. The slot count is then forced to the value count, and a false followed by nones fills out the entry's width. So every entry after it takes defaults, and any surplus values are dropped. I find the exact meaning of that entry kind unclear and want to check it against how `push_extras` treats it. After the walk, any values left past the last slot are cut off too.

I copy `fn_in` into a local first. The caller's cell may live in stack space that the pushes overwrite or that unwinding releases.

For paths, `eval_path` currently does its checks inline: it looks up the field, raises invalid-path when the element is not a word or not found, and raises unset-path for an unset read. I split the index check into a small helper that builds the path cell only on the error branch. A read then becomes a public `path_field(obj, element, path)` that compiled code can call without a `PathStep`. The write branch stays the same in substance. It pushes obj, the new value and the old value, notifies `word_value_changes`, stores the value, flags the word CHANGED, and fires on-set when it is enabled.

`field_index` moves to a named `find_field`, a case-insensitive symbol look-up, so both the walker and compiled code share one look-up path. The context accessors (`self_of`, `word_at`, `value_by_index`, `slot_at`, `find_symbol`) move inline into the header. `find_symbol` now goes through `hashtab::find_key` and maps the hit back through the words series, so it allocates nothing. The out-of-line definitions go away.

Tests should pin down several cases. A call with too few values must fill false and none. A call with too many must drop the extras. The result must come back and the stack top must return to where it was. An exit raised inside a handler must restore the context values and propagate as before. On the path side, a non-word element and an unknown field must both give invalid-path, and an unset field must give unset-path. A path set must still mark the word changed and fire on-set.